The box helpers for rectangles built from points, the empty-box test and rectangle union sit in the primitive code. Code that only deals with plain geometry, such as window placement or screen clamping, cannot use them without also pulling in the primitive model. They belong with the basic integer geometry.

Today HasBounds is an inline in the primitive header, next to CPrimitiveList. PointsBox and GrowRect are declared there too and defined in the primitive source file, just above CPrimitive::GetBounds. None of the three touches CPrimitive. They work only on CRect and CPoint, plus ClampToInt32 for the widened edges. So I am moving all three into the geometry header as inline functions with the same bodies and comments. That header needs <algorithm> for std::min and std::max. While I am there I am adding a Touches helper for boxes that meet edges-included under a widening. I am not leaving forwarding declarations in the primitive header, because the geometry header is probably already included wherever CRect is used. I should still check that every caller reaches it.

The edge cases stay as they are. PointsBox with n <= 0 gives a default CRect. Widening is done in int64 and clamped, so points near the int32 limits cannot overflow. GrowRect ignores an empty b and takes b whole when a is empty. Tests should pin exactly those, plus Touches being inclusive at the edges and honouring grow.